The error messages that the sound player shows, such as "The sound %1 could not be played." or the one about there being no sound output, do not reach the user in their own language. The same holds for the messages of other parts, like the CSV and ADIF readers, the settings store and the single-instance lock. Every such message should be picked up for translation under a context named after the part it belongs to, and shown translated when a translation is loaded. Without this, a localized build still reports its failures in English.

Today `Sound::play` builds its three user-facing messages with `PlatformText(...)` and then fills in the path and the millisecond limit with `.arg`. The messages are for no output device, for a timeout, and for an error status, which can come from `statusChanged` or straight after `play()`. `PlatformText` probably gives these strings no translation context that the Qt tooling and the runtime translator agree on. So they either never get extracted or are never looked up under a stable name. What I want is for each file's strings to live under one context named after that file's part, "Sound" here.

`Sound` is probably not a QObject, so plain `tr` is not available. Writing `QCoreApplication::translate("Sound", ...)` at every call would repeat the context string and invite typos. Instead I declare a small `Text` struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Sound)`, which needs `<QCoreApplication>`, and call `Text::tr`. The anonymous namespace matters because every file gets its own `Text`. Each file passes its own context name to the macro: `WorkbookCells` for the workbook reader, `RecordSetSnapshot`, `AdifWriter`, `AdifReader`, `CsvText`, `SettingsStore` and `SingleInstance`. The `PlatformText.h` include goes away in each file. Whether that header is still used anywhere else needs a look.

The `%1`/`%2` placeholders and the `.arg` chains stay exactly as they are, so with no translator loaded the English text and the substitutions do not change. The translation sources will need regenerating so the new contexts show up. A test should pin down that, with no translator, the no-output, timeout and failure messages still read the same with the path and limit filled in. It should also check that a translator loaded for the "Sound" context actually replaces them.